The checker behaves differently when no game world is loaded to look forms up in. A "no form was found" build message is then counted as if it had applied. A file that gives no unique NPC draws no error. Each city's unique-NPC count shows as unknown. Authors checking offline miss mistakes that the game would hit. Without a world, any form line whose text the game's lookup accepts should count as present, and anything else should be reported. The file reading and form-line rules must be the game's own, so the verdicts match.

In this file, `TextOf` turns a data file into text. It drops a UTF-8 byte order mark and converts UTF-16 with a mark into UTF-8. `FormOfLine` splits a line into its form ID text and plug-in name, defaulting to Starfield.esm. It rejects IDs longer than 8 digits for Starfield.esm or 6 for any other file, and then looks up the loaded file. All of this sits inside the anonymous namespace or inside one function that needs a live world. A checker working without a world cannot reuse it. It would have to copy the rules, and a copy could drift from what the game does.

I am moving the text reader out of the anonymous namespace and naming it `TextOfDataFile`, then declaring it in the header. I am also splitting the parsing out of `FormOfLine` into `PartsOfFormLine`, which returns the form ID and plug-in. `FormOfLine` then uses that split, keeps its own length test and carries on with the lookup, so its behaviour should not change. Next to it goes `IsFormIDOfFile`, a text-only test. It accepts a non-empty ID of only hexadecimal digits, with the same 8-or-6 limit, where the 8-digit limit applies only to a plug-in named exactly "Starfield.esm". This reuses the parser rather than writing a second one in the checker.

On the checker side, "no form found" becomes an error whether or not a world is loaded. Unique-NPC counts and the "gives no unique NPC" error no longer depend on `formsChecked`. A missing plug-in extension now gets its own note. Tests should cover these cases:
- a Starfield.esm ID of 8 digits passes, and one of 9 fails;
- a 7-digit ID in another plug-in fails;
- non-hex characters and an empty ID are rejected;
- a line with no plug-in reads as Starfield.esm;
- a UTF-16 file with a mark reads the same as its UTF-8 form.